The project popup menu lets users generate code for the selected project, but there is no way to view or edit that project's generation settings beforehand. Users want a "生成设置" entry in that menu that opens the settings for the selected project, and a warning when no project is selected.

Today the project menu P1 holds sql1, a hidden S2 namespace item, and A1. A1Click gathers generation settings, sets the namespace and starts the run, but nothing lets the user inspect or adjust those settings per project first. I want a new handler, G1Click, next to A1Click. Like the other commands it runs inside Guarded with prompt_. It builds a modal TGenerationSettingsForm from the main form and SelectedProjectId(), then calls exec(). A modal dialog fits better than more menu items like S2, because the settings belong together and are tied to one project.

The edge case is having no selection. When SelectedProjectId() is below zero, I show "当前未有任何项目被选中!" and return before building the form, so the form never gets an invalid id. Beyond this handler, the file needs the form's header, the slot needs declaring in TFormMain, and BuildMenus needs a "G1" entry labelled "生成设置(&G)". The header comment at the top should now list generation settings. A test should check that no dialog opens when nothing is selected, and that the dialog gets the selected project's id.